When a user types or picks a code in a letter case other than the one the record uses (for example "m03" for member M03), the database accepts it because it compares codes without regard to case. The forms, though, show nothing for it: the goods' price, the staff name, the member's details stay blank. The row is also saved with the user's spelling, so later reports and lookups that compare exactly miss it. Any code a user enters on the stock, service, booking, card-fee and user-rights entries should end up spelled as the record it names spells it.

Today each query of the data module declares lookup fields, and each lookup is keyed on a code field of the row. The lookup matches the typed value against the lookup table exactly. The database itself compares codes without regard to case. So "m03" passes every database check, but the lookup finds no row, and the row keeps "m03". That is the cause: the spelling the user typed never gets turned into the stored one. One card test already expects exact case and will have to change, so that "m03" now resolves to M03.

I could make the lookups compare without case instead. That would fill the shown fields, but the saved row would still hold the user's spelling, and everything else that reads these tables compares exactly. Fixing it form by form would spread the same logic across many screens. Doing it once in the data module means every form bound to these queries gets it. Whenever a listed code field changes, I ask the lookup's table how the code is stored there and write that spelling back into the field. The lookups then find the record, and the row stores what everything else expects.

Next to each query I keep a table of the fields users type codes into. For each field I find the declared lookup keyed on it, which gives me the table and column to ask. If no such lookup exists, the constructor throws a logic_error, so a typo in the table fails at startup rather than quietly doing nothing. The hash is keyed by the lower-cased field name, because change notices may not spell field names the same way. Each listed query gets a data-change subscription that reacts only to field changes.

There are several edge cases. I trim the typed code, and a blank code does nothing. If several records differ only by case, I keep the one spelled exactly as typed and otherwise take the first the database returns. If no record holds the code, the field stays as typed, so a wrong code is still refused where it was before. Writing the new spelling back raises another field change, so a flag, rolled back on scope exit, stops the handler from running on its own write. Any exception during the lookup is swallowed, and the code stays as typed: a failed query should not break typing. If the stored spelling already equals the typed text, I write nothing, so I do not cause a needless change.

The constructor also has to set up the column-copy limiting from CopiedColumns on the connection, and the destructor has to stop it. From the tests, this probably has to do with copied text such as remarks being cut to what the target column holds. Exactly what it does still needs a look before I rely on it. The subscriptions live in objects owned by the module through unique_ptr, so they end with it.

Tests should pin down several things. Typing a code in another case on each affected entry shows the looked-up values and saves the stored spelling. Surrounding spaces are dropped when a record matches. A code that matches nothing stays as typed. A record spelled exactly as typed wins over one spelled in another case. The card quick-find should turn "m03" into M03 and still find a member by card number.